The special settings dialog builds its "must input a file name" error box by hand, spelling out the text, caption, buttons and icon at the call site. Each window repeats these details. Boxes should be defined once, as whole values, so every place that shows them, and every test that checks them, uses the same definition.

Today SpecialSettingsDialog::OnOk checks whether useMotFile is 1 and the file-name field is empty. If so, it calls prompts_.ShowMessage with kMustInputFileName, kMustInputFileNameCaption, BoxButtons::Ok and BoxIcon::Stop, then returns without ending the dialog. Prompts is changing to take a single box value through ShowBox, so this call has to change with it. I am replacing the loose text constants with a named box from the frontend's box definitions. The condition and the early return stay exactly as they are. Only how the box is described changes, which also means the window_texts include is no longer needed here.

The existing test checked the text "Must input file name" and the caption "ERROR" field by field. Now it should compare the recorded boxes against a one-element vector holding MustInputFileNameBox(). That pins down that exactly one box is shown and that it is the shared definition. The test also still needs to cover that OK without a file name keeps the dialog open. ScriptedPrompts needs the matching override and probably an equality operator on MessageBox. Win32Prompts still forwards the loose text, caption, buttons and icon to MessageBoxW.